The tallysim and tallydump tools each carry their own copy of the same command-line parse-and-error handling: print help and exit 0 on a help request, or print a prefixed error plus help and exit 2. Keep that behaviour identical while maintaining it in one place, so the tools cannot drift apart.

In tallysim's main, app.parse is wrapped in a try block. CLI::CallForHelp prints app.help() to stdout and returns 0. CLI::ParseError writes "tallysim: " and e.what() to stderr, then the help text, and returns 2. tallydump has the same block with its own name as the prefix. Any later change, such as handling another exception type, would have to be made twice, and the copies would likely diverge. I am moving the block into a shared ToolParse in tools/common/cli.h. It takes the app, argc, argv and the tool name for the prefix, and returns a negative value when parsing succeeds and the program should continue.

A plain boolean could not carry both exit codes, so the caller writes "if (parsed >= 0) return parsed;". The helper has to keep the original streams, exit codes and message format exactly. Its CallForHelp catch must come before ParseError, because CallForHelp is probably derived from ParseError. Tests should check that --help exits 0 and prints the help to stdout. They should also check that a bad option, or a conflict such as --replay with --count, exits 2 and prints the prefixed message and the help to stderr.